When a map file has a mistake, the loader's error names only the line. On a line such as a landscape row or a long list, that is often not enough to find the bad spot quickly. The config reader already knows the column where each entry starts, and other error reports in the game are starting to give it. Map loading errors should point to line and column too. A bad or duplicate property should point at that property. A missing one should point at the block that lacks it. The message wording should stay as it is.

Today every error path in MapLoader carries a bare int line. `fail(int line, text)` forwards it to `reportLogicError(path, line, text)`. The helper `lineOf` asks the block for `getPropertyLine(key)` and falls back to the block's line when the result is not positive. Every typed reader (`readInt`, `readFloat`, `readString`, `readPosition`) and every per-entity loader (`loadObject`, `loadChest`, `loadUnit`, `loadAct`) takes a `blockLine` or `line` int and passes it down. The column is lost at the first step, because only `entry->getLine()`, `getPropertyLine` and `getSourceLine` are consulted. The config layer now stores a column on each entry and offers `getPropertyLocation` and `getSourceColumn`. MapLoader simply never asks for them.

I could add a parallel `int column` beside every `line` parameter. That doubles the arguments on about a dozen signatures and invites swapping the two. Instead I pass `config::Location` wherever a line used to travel. It is small and copied by value. `fail` then unpacks `where.line` and `where.column` for `reportLogicError`, which must take a column as well; that call site and its declaration still need a look. `lineOf` becomes `placeOf`. It asks for `getPropertyLocation(key)`, returns it when `where.line > 0`, and otherwise returns the block's place. This keeps the old fallback rule exactly, keyed on the line, so a found property never gets replaced just because its column happens to be 0.

The header checks read top-level properties. Their fallback has no block entry, so I use `{1, 0}`: line 1 as before, and column 0, which I take to mean unknown. The same goes for "map has no landscape block". When the landscape has too few rows, the error should point at the landscape block itself, built from `getSourceLine()` and `getSourceColumn()`. Entries inside loops use `entry->getLocation()` instead of `getLine()`. The header file only needs a forward declaration of `struct Location` in the config namespace. Declarations may name a by-value type that is still incomplete, and the source file includes the full config header anyway.

The owner strings such as "object at line N", "chest at line N", "unit at line N" and "act at line N" keep using only `where.line`. The message text is unchanged, and the column shows up through the report's context rather than the prose. A few local names like `sizeLine` and `positionLine` now hold a Location. Renaming them is cosmetic, so I leave them. Some reformatting happens where the longer calls no longer fit the line width.

Edge cases follow from the fallback. A key that is present but malformed points at the key's own line and column. A required key that is absent points at the enclosing block's entry. A check like "the cell is taken" on an object or chest goes to the `position` property when present. The config node constructors default the column to 0, so any entry built without one still reports a line. The column then reads as 0, which should be harmless.

Tests should load small maps with deliberate errors and check the reported place. An indented bad `health` inside a unit block should report that line and its real column. A unit missing `team` should report the `unit` entry's line and column. A wrong `size` or missing `teams` should report the property's place, or line 1 with column 0 when the key is absent. A landscape with too few rows should report the landscape block's place. A duplicate act name should point at the second act's `name`. The message texts should match what they were before.